The rule for which announcement-port traffic is dropped silently lives only inside the hello handler. Nothing else can ask the same question, so it cannot be tested on its own. A short datagram is treated as if its missing bytes were zero, but that is only a detail of the handler's body. The silent/unknown decision should be reachable from outside and documented, with the same results as today. That way tests and other callers can rely on it and pin it down, including for datagrams shorter than seven bytes.

Today handleHelloDatagram copies up to seven bytes of the datagram into a zeroed head buffer. It passes that buffer to isIgnoredTraffic, which sits in the anonymous namespace and takes a fixed seven-byte array. The function silences three kinds of traffic: "SFK" in bytes 0 to 2, a kMagic/CmdAdapterCommand packet with SubCmdStatus in byte 6, and byte 1 naming CmdHelloWithInformation, CmdAttributeAnnouncement or CmdCode64. Because the padding happens in the caller, any other user would have to repeat it. I'll move the predicate out of the anonymous namespace as isSilentHelloTraffic taking data and count, and do the zero padding inside it. Then a datagram of any length, including zero or a negative count, gets the same answer the handler gives. I won't make callers pass a padded buffer, since that would leave the short-datagram rule undocumented again.

The header gets a declaration with a comment listing the cases (34, 40, 64) and stating that bytes beyond count read as zero. The handler then calls the predicate directly. It still needs the first three bytes for the "unknown hello" line, so it keeps a small zeroed three-byte copy for printing. The memcpy length gets an explicit size_t cast. Tests should cover "SFK", the status report with byte 6 set, each announcement command in byte 1, and an unrelated packet that must not be silent. They should also check short inputs: a one-byte datagram and count zero must read absent bytes as zero, so a short packet never matches the status-report case by chance.